In the grid benchmark, the first timed case for each generated size is skewed. That first page sorted in text order pays for the process's first sort pulling memory from the system. Every later sort reuses that memory, so the first measurement is inflated and not comparable with the rest. Timed text-order cases should measure only the sort and page work.

Today `formGrid` builds a `VrDbGrid` for a new generated size, sets its SQL, calls `LoadVrDBGrid`, and caches it in `g_formGrid`. Each call then sets `setOrdenSent` and the column on `MsFlexGrid` for the requested order. The first text-order page change after that runs inside a timed case. That sort is the first of the process, so it gets its memory from the system, and the timing counts that allocation cost. I want the grid warmed before it is handed out. Right after loading, I set text order (`setOrdenSent(1)`, column 2) and switch to page 2 through the combo, untimed. Page 2 is probably picked so the selection differs from the page shown after load and the click really re-sorts; I should check that page 1 would not trigger it. This only happens when the grid is created, not on every `formGrid` call. Placing it there keeps each case's own setup unchanged.

Because the warm-up uses `choosePage`, that helper has to be declared before `formGrid`. I move it above `FormGrid` with the same body. `formGrid` still sets order and column afterwards, so callers see the state they asked for. The page left selected is now 2, so I need to confirm every case picks its page explicitly. A test should check that the first timed text-order case for a size lands in line with later ones, and that `keysShown` results are unchanged.